When `yubino-cli export` or `yubino-cli import` is given arguments it does not accept, it only prints one fixed usage line and exits. It never says what was wrong: an unknown `--vcard-version` or `--encoding` value, a bad `--merge` policy, too many or too few files, or both or neither of `--vcard` and `--csv`. `import` also takes any unknown option as a file name. Each mistake should get a short message naming the problem, with the same usage exit code. These commands should also read their options the same way as the other CLI commands.

Today `ParseExport` walks the arguments by hand and returns a bare bool. Every failure collapses into `Usage(kExportUsage)`. That covers a second positional argument, an option missing its value, a `--vcard-version` other than 3.0 or 4.0, an `--encoding` other than utf-8 or cp932, and giving both or neither of `--vcard` and `--csv`. `RunImport` is looser still. Any argument that is not `--merge` is pushed onto `files`, so a mistyped option counts as a file and only the count check of exactly two catches it. A bad merge policy also ends in the same fixed usage text. The user cannot tell which of these happened.

The archive commands already keep a private `Options` struct and `ParseOptions`, and the dump, repair and chart entry points each roll their own parsing. I could copy that archive parser here, but it assumes every `--name` takes a value, and export needs `--raw-csv` as a bare flag, as repair does with `--force`. So I want one shared parser, `ParseCliOptions`, in its own header. It is given each accepted option's name and whether that option takes a value. It hands back the positionals plus lookup by `Get` and `Has`, or fills a reason string when an option is unknown or lacks its value. Alongside it go `UsageError(command, why)` and small helpers `WrongArgumentCount()` and `BadValue(name, value, expected)`, so the wording stays the same in every command. The file-local `Usage` and the two usage constants can then go.

`ParseExport` becomes a function returning `std::optional<ExportOptions>` with an out-parameter `why`. It first lets the shared parser reject unknown or incomplete options. Then it checks in order: exactly one positional argument, exactly one of `--vcard` and `--csv` ("--vcard か --csv のどちらか一つを指定してください"), and the allowed values of `--vcard-version` and `--encoding`, each reported through `BadValue`. Because the parsed values are now owned strings, `ExportOptions` holds `std::string` and `std::optional<std::string>` in place of `const char*`. `RunExport` follows: it picks the output path with `value_or` and passes `.c_str()` to `fprintf`. It still calls `OpenPalFile` with the data file. That now receives a `std::string`, so I need to check that its parameter accepts one. In `RunImport`, the positional count and the merge value get their own messages, and `PalsOfFile` gets `.c_str()` of the second positional. `OpenPalFileToWrite` and `OnSaveDocument` get the data file by reference.

I need to watch one behaviour change. An unknown option such as `--force` passed to import is now refused by the shared parser, probably with its name in the message, where before it was counted as a file. That is the intent, but anything scripted around the old leniency would now fail fast with the usage exit code. An option given without its value at the end of the line must still be an error and must not be taken as a flag. I also need to decide what `Get` does when an option is repeated, and keep it consistent with whatever the archive commands did before.

The same shared helpers go into the chart tool, dump, repair and the archive commands. The archive commands drop their local `Options` and `ParseOptions`. The chart tool moves its kind and output-format checks into argument reading, so every command reports misuse through `UsageError`.

Tests should pin down the following. Each rejected case exits with `kExitUsage` and writes a stderr message naming the cause: an unknown `--vcard-version` or `--encoding` value, both or neither of `--vcard` and `--csv`, an extra or missing positional, `--merge` with an unknown policy or no value, and an unknown option passed to import. Valid invocations must keep their results. That means `--raw-csv` still selects raw cells, 3.0 still gives vCard 3, cp932 still gives the cp932 encoding, and import still reports before, added and refused.